Over a long session the program's GL objects keep piling up. Switching between layouts (so panes are made and destroyed), showing a faceting diagram, opening and closing a print preview, exporting an image, and moving to another model and back each seem to leave textures, buffers, display lists or framebuffers behind in the panes' shared GL context. Repeated for hours, that grows without bound. What a closed pane or a finished preview or export lets go of should really be deleted, so that after a warm-up the number of live GL objects stays the same however often the same work is repeated.

All panes draw into one shared GL context. Panes are created and destroyed whenever the layout changes. A faceting diagram keeps a picture of its pair lines between paints. Print preview and image export probably make their own offscreen targets. I suspect that some of these GL names are not deleted when their owner goes away. One likely reason is that the destructor runs while no context is current, or while a different one is, so the delete call does nothing or is never made. I still need to read each owner's teardown path to confirm which of them leak. The pair-line picture held for a faceting diagram is the first place I will look.

Before I fix anything I want a check that sees every kind of leak together, rather than a separate test for each owner. GL offers no way to list the names that are alive. So I will make the shared context current on a live canvas and ask glIsTexture, glIsBuffer, glIsList, glIsFramebuffer and glIsRenderbuffer about every name from 1 to 20000, adding up the answers. If there is no shared context, or it cannot be made current, the count comes back as -1, and the test then fails on its greater-than-zero assertion. The bound is a working limit. A leak that only creates names above 20000 would slip past it, but names are handed out low and reused, so this is probably enough for a leak that grows.

Each round of the test does the following:
- switches to the four-pane, one-pane and two-pane layouts through their menu commands, then repaints every pane;
- turns pane 1 into a faceting diagram and paints it;
- opens a print preview of pane 0, waits for its frame to show, closes it, and waits for it to disappear;
- exports pane 0 as a 300×200 PNG into a scratch directory;
- opens 4.4.4 and then 3.3.3.3.3, waiting for each transition to finish and repainting every pane.

The first use of some things legitimately creates objects that stay, such as caches and fonts. For that reason I run two rounds as a warm-up, record the count, run four more rounds, and expect exactly the same number. Requiring equality rather than a loose bound is deliberate: any steady growth per round fails the test.

The fixes themselves have to make sure the shared context is current on some canvas before a pane's GL names are deleted, including when the pane being destroyed is the last one on its canvas. Any object kept between paints, like the pair-line picture, needs to be released with its pane. The preview and export paths need the same care for whatever they allocate.

The test also checks that no message boxes appeared during the rounds, so that an error dialog cannot hide a failure. The model switches wait for transitions to end, so that an animation does not create objects after the count is taken.